Frame composition should skip blending the stage when the first picture of a frame covers the whole stage with fully opaque pixels. It should then be able to send that frame straight to the window. Today the texture code records nothing about whether a loaded picture's pixels are all opaque, so composition cannot tell that a picture hides everything beneath it. Textures need to carry that knowledge and keep it accurate, including when a program later writes its own pixels into a texture tile.

Right now loadTexture decodes a picture, uploads it either into the existing tiles when the size matches or into a fresh layout, and then moves the BGRA pixels into the record. Nothing looks at the alpha bytes. The composition side wants a hidesStage test that, for normal blending, needs the picture itself to be opaque, alongside alpha 255 and full-alpha vertex diffuse. So the texture record needs an opaque field, and it has to be computed at load time.

I'll add a small helper that ANDs every fourth byte across width times height pixels and reports whether the result is 255. It is one pass over data we already hold, far cheaper than the decode. I call it on both return paths of loadTexture, the in-place rewrite and the new layout. It has to run before the pixels are moved out, because afterwards picture.pixels is empty. Caching the result at load time is better than scanning during composition, which would repeat the work every frame.

writeTextureTile is the other path that changes content. The program supplies arbitrary BGRA there, and scanning only one tile cannot show the whole picture is opaque. So I just clear the flag, and I do it before the deviceAlive early return so it stays honest without a device. The test should stage a full-alpha background that hides the stage, draw over it, and check that the window contents, the readback and the next frame's base all agree. It should also cover a texture rewritten in place during the same frame.